A window created at a size larger than the screen, or placed partly off it, runs past the screen's edges and desktop panels. Its lower and right parts, the options dialog's Ok button among them, cannot be reached. Windows that are not full screen should stay within the usable area of their screen.

Right now SdlWindow::CreateNative passes the record's Left, Top, Width and Height straight to SDL_CreateWindow. Width and height are clamped to at least 1, and nothing else is checked, so a tall dialog on a small display, or one under a top panel, loses its bottom and right edges. I plan to adjust the rectangle only in the SDL backend before creation, and only when the window is not full screen. It uses SDL_GetDisplayUsableBounds for the display that holds the top-left corner; on X11 that is the work area. A window that is too large shrinks to the largest rectangle of the same shape that fits. A window that fits keeps its size. Either one is then moved onto the area.

The record keeps the size it was created with, and the device's picture is scaled into the window. So the WindowSystem comments have to say that a backend may keep the window within the screen while the record still holds the original rectangle. Edge cases: the corner may be on no display, so I fall back to display 0. If the usable bounds are missing or empty, nothing changes. Scaling must not round a side down to zero, and the product needs 64-bit arithmetic. Tests under a real window manager with a top panel, or with _NET_WORKAREA set, should check that the placed window lies within the work area and keeps its aspect ratio.